The case tables in the RecodeRule tests for syntax messages with marker lines and for integer conversion failures end with a trailing comma and a lone closing brace. I want them to close on their last entry for a tidier layout, without changing any test case or what the tests check.

Both tests build a list of text and message pairs and loop over them. SyntaxMessagesWithMarkerLine compares errorOf(text) with the message. IntegerConversionFailures expects rule.parse(text) to throw InvalidConversionException. Each list ends with a trailing comma after the last pair, so the closing brace and semicolon sit on a line of their own. The formatter probably keeps that split because of the comma. I want the brace to close on the final entry, as is probably more usual elsewhere in the project, so that these tables read the same as other initializer lists.

The fix is to drop the trailing comma and put the brace and semicolon right after the last pair, {"{1}." ...} in one table and {"{[0,-99999999999]}" ...} in the other. I must not touch any case text or expected message, including the marker lines and the quoted integers, because these strings are what the tests pin down. This is purely a layout change, so the tests need nothing new. They should pass exactly as before, with the same number of cases in each table.